Opening an enciphered database with the saved password is slow. Almost all of the time goes into deriving the key from the password, and this happens again on every opening even though the file and the password have not changed. The saved password should open its file without that cost after the first time. Nothing else should change for the user: the current password still reads as the typed or saved password, changing the password still accepts the old one, and a saved password that no longer fits the file still falls through to the other keys.

Today `connect` hands the password to `sqlite3_key` and counts one key derivation each time. When the password is saved, every opening pays that derivation, and the existing test counts one per opening. SQLCipher also accepts a raw key written as `x'…'` in hex, which skips the derivation. So the plan is to derive that raw key once, store it beside the saved password, and try it first on later openings.

To get the raw key without opening the file, I compute PBKDF2 with HMAC-SHA1 myself. The salt is the first 16 bytes of the file, with 64000 iterations and a 32-byte result, which I take to be the library's defaults. `QMessageAuthenticationCode` keeps this short. Because these parameters are only assumed, the caller checks the raw key by opening the file with it in a throwaway engine. It saves the key only when that probe succeeds. The probe's `open` probably returns an error value that is true on failure, and that needs confirming. `RawKey` returns empty for an empty password, for a file it cannot open, or for a file shorter than the salt. It bumps `g_keyDerivations` once, so the count stays honest. `connect` stops counting a derivation when the password it is given already looks like a raw key. `IsRawKey` checks only the length of 2×32+3 characters and the quotes, which is enough to tell the two forms apart.

On the database side, the saved entry becomes "password, newline, raw key", enciphered the same way as the password. When it is read back, the raw key is used only if the text before the last newline equals the currently saved password. A key left over from an older password is therefore dropped before any attempt, and a raw key that does not fit costs no derivation either. The raw key goes into the list of tries as another "saved" entry, just before the saved password, so the remembered kind keeps working. If the raw key opens the file, `d->current` is set back to the saved password so that `GetCurrentPassword` never reports the hex string. If the plain saved password opens it instead, the raw key is made and stored at that point.

`changePassword` compares the old password with `m_password`, and that now holds the raw key. When the file was opened with a raw key and the caller passes a plain password, I accept the old password if it derives the same raw key for `m_path`. The early return also has to cover `newPassword == oldPassword`, because `m_password` no longer equals the password the user knows.

One thing still needs a look. After a password change the stored raw key no longer matches the file, but the password check should reject it before any try. Other places that read `DatabasePwd` as a bare password probably also need checking against the new two-part format.

The tests should pin the derivation counts. With a saved password, the first opening costs two: the password, plus its raw key once. The second opening costs zero. Without a saved password it stays at one. In the wrong-remembered-kind case the count is zero, the current password reads as the saved text, and `SetPassword` succeeds with the old password proven against the raw key.